With the program set to Russian or Ukrainian, Qt's own translation already covers the message box buttons, but a few Qt texts it lacks, such as the file dialog's "Folder" and file types, still show in English. These should appear in the program's language, taken from the installed language file.

Today InstallQtTranslation maps "RUS" to "ru" and "UKR" to "uk", loads Qt's translator and installs it. Any text missing from Qt's catalogue, such as QAbstractFileIconProvider's "Folder", falls through to English. Qt offers no way to add entries to its shipped translation, so I add a second QTranslator subclass. It answers only the pairs listed as QT_TEXT entries under QT_TEXTs in the PUBLIC node of the loaded language file, matched by CONTEXT and SOURCE. For anything else it returns empty so Qt's translation still answers. Qt asks the most recently installed translator first, so mine goes in after Qt's. isEmpty returns false so Qt does not skip the translator.

The lookup reads PublicNode and LangText on every call instead of caching. That way a later SetCode or language reload takes effect without reinstalling anything. The test loads the installed language file for RUS and checks "Folder" becomes "Папка". It checks that an unknown source text comes back unchanged, then switches to UKR and expects "Тека".